The simulated weather station notices its relay-driven supply only by checking the output every 100 ms. A switch that goes off and on again between checks is missed entirely, and power-up or power-down can be late by up to a period. The station should react at the moment its power output changes, without a standing periodic timer.

Today attach() calls poll_power(), which reads host::output_level on wiring_.power_pin, powers up or down if the supply state differs from powered_, and then reschedules itself with host::schedule_in(kPowerPollPeriod). The comment claims the relay output only changes on the station's 100 ms steps, but nothing enforces that. A quick off/on toggle is invisible, and every transition lands up to 100 ms late. The host already reports output changes through on_output_change. It holds only a single callback, though, so a second device using it would silently replace the first. Because of that, the host gets a list of listeners, each with a ListenerId, plus remove_output_listener. I can then register one listener per station and remove it in the destructor, where I currently cancel poll_event_.

In attach(), when power_pin is non-negative, I register a listener that calls follow_power() only for that pin. I still call follow_power() once immediately to pick up the current level. When power_pin is negative the station counts as always supplied and needs no listener. follow_power() keeps the existing level and off_level logic, minus the reschedule. kPowerPollPeriod and poll_event_ go away from the header. Since reset_machine clears all listeners, the destructor's remove call may find no match, and that is harmless. The host copies the listener list before notifying, so adding or removing listeners inside a callback stays sound. A test should toggle the power output off and on within a few milliseconds and check that the station drops and re-boots. It should also check that a change on an unrelated pin does nothing.